The reduced time-series query only serves one channel (1..16) or the weather (0). Callers wanting a fleet-wide overview of a site's channels have to issue sixteen queries and merge the buckets themselves. The query should also accept "all channels together" as one request.

Today the interface comment on the bucketed reduction in FleetStore defines `channel` as either 1..16 or 0 for weather, and both backends build their row filter from that. Anything that is not weather becomes "channel = ?6" in SQLite or "channel = $6" in Postgres, with the channel bound as a parameter. I want -1 to mean every channel pooled, so each bucket's min and max span all sixteen channels. For -1 the backends should filter with a fixed list of 1..16 instead of dropping the channel predicate. That keeps rows outside the valid range excluded. The channel parameter is bound only when channel > 0. Because of that, binding stays clean and the Postgres parameter count matches the SQL text.

The interface comment has to state the new value, since callers read the contract there. In SQLite, the per-bucket lookup of the extreme's time now caps at the bucket's end rather than at range.to. With pooled channels, an equal value in a later bucket is more likely, and the old lookup also scanned rows past the bucket's end up to range.to. Tests should cover -1 across several channels, a tie across buckets, and unchanged results for 0 and for single channels.